The code is not laid out the way the project's formatter produces it. Short functions sit on single lines, and long conditions and constant lists wrap at a narrower width. The files should match the formatter's output, so that later edits produce clean, behaviour-only differences.

Right now RampColour is a one-line function body, and the four-way comparison against view.shapeA through view.shapeD in ColourFilter is wrapped across two lines. In the companion header, the COLORREF helpers like PALETTEINDEX, DIBINDEX and GetRValue are also one-liners, and the pen, brush, stock-object and raster-operation constant lists break earlier than needed. This is purely a layout mismatch with the formatter configuration the project now uses. It probably uses a wider column limit and does not allow short functions on a single line. Nothing in the logic is wrong.

I am re-running the formatter rather than hand-editing, so every file lands in the same style. I will keep every token identical: the ColourFilter condition still returns 255 for the four shape indices, and the constants keep their values. A build and the existing tests should pass unchanged. Any check should confirm the formatter produces no further differences.